The bridge test files have drifted from the project's formatter style. Some lines run past the column limit, and some switch cases and call wrappings don't match what the formatter produces. Reformatting these files with no change in behaviour would keep future formatting checks and diffs clean.

In the upload-progress test, the `h.send(json{...}.dump())` call for `ssh_connect` is wrapped so that the nested config object lines up after `h.send(json{`. That puts the long host/port/username/password line deeper than the formatter wants. The formatter prefers to break right after `h.send(` and indent the json literal one level. Doing that keeps the innermost config object on a single line within the limit, and `.dump()` sits under the json. The same style issue shows up across sibling test files: over-long string literals in error expectations, `ASSERT_TRUE(app.call(...))` lines past the limit, and switch cases that the formatter collapses to one line each.

I'm only re-running the formatter, not hand-editing the layout, so the result matches what CI's format check will produce. The request content, ids and expected answers must stay byte-identical. The existing assertions on `connected` and the progress-event ordering already pin this down, so no new test is needed. Building and running the suite is how I'll check that nothing semantic moved.